Backup/mirror runs go wrong in a few corners. A folder that leads back to a folder already being walked, or a destination root nested inside the source (or the reverse), can send the walk round in circles or make the mirror copy itself. When a file at the destination stands where the source has a folder, or a folder stands where the source has a file, the mirror never takes the source's shape. Named pipes, sockets, devices and dangling links turn into failed copies. Temporary files left by an interrupted /T run stay at the destination forever. Each case should be handled cleanly, with a clear message.

Today `FolderStep` guards the descent with a single check. It uses a local `IsFolderLink` test and asks `Source->LinkLeadsToAncestor`; if both hold, it warns and stops there. Nothing stops a link that leads sideways into a folder the walk is already inside. Nothing notices that the destination root sits below the source, or that a destination folder is a link or is the source root itself. I'm moving all of that into a separate set of walk checks, `MayEnterSourceFolder` and `MayEnterDestinationFolder`. The source check hands back an identity for the folder. I push it onto `WalkedFolders` around the recursive `CompareFolder` and pop it afterwards, so "being walked" means exactly the current chain of folders. The old helper then goes away.

Mismatched types need fixing on both sides. In `FolderStep`, if a destination entry exists but is not a directory, the code now goes straight to `AlignNameCase` and recurses into something that is a file. Instead I queue the file for deletion, process the queue, and treat the destination as absent so the folder gets made. Going the other way, `DecideCopy` compares times and sizes even when the destination is a folder. A folder's size reads 0, just like an empty file's, so the folder could survive. I'll decide in favour of copying outright and give an Explain line for it. `CarryOutCopy` already deletes the folder first. But it then passes the same entry to `CopyFile`, which takes a non-null destination as a file to replace. Under /T that means the temporary-name path, which tries to delete an old file that is already gone. I'll pass a null "replaced" pointer so the copy is written as a new one. I'll still keep the entry itself so its name can be updated afterwards.

While I'm in there, I'll pull folder creation out into `MakeDestinationFolder`. It returns false only when it should stop. Under ContinueOnError the descent still happens, so the files below show up as failed copies and don't just vanish silently. That matches what the current code does after its warning.

For special files, `FileStep` should report and skip them before `DecideCopy`. The message depends on the entry: a reparse point that leads nowhere gets one text, and a pipe, socket or device gets another. The entry counts toward `FilesDone`. Whatever the destination holds under that name stays put, because the source really does have an entry of that name, so the deletion pass must not treat it as orphaned. I need to check how the deletion pass matches entries so I know that holds.

Leftover temporaries are removed right after the unusable names are dropped. That only happens when the source listing is both complete and clean. With an incomplete listing, I can't tell whether a temporary-looking name really exists at the source. A destination file whose name matches the device's temporary pattern is left alone if a source file has that name. Otherwise it is deleted, with a retry after clearing read-only, and taken out of the listing. Under Simulate it is only reported, not deleted, though it is still taken out of the listing. This needs `IsTemporaryName` on the device, plus a `vector` include and new declarations in the header.

Tests should cover these cases. A destination file where the source has a folder, with and without /T. A destination folder opposite a source file whose time is older than the folder's. A source pipe next to an existing destination file of the same name, where the file must survive. A temporary-named file removed only when no source file has that name and the listing is complete. A link into a folder already being walked. Nested roots in both directions. A folder creation that fails under ContinueOnError and still reports the files below it.